The login window has three problems. Its size is worked out by hand from the frame and title bar, and the same arithmetic is repeated in other windows. Before connecting, it trusts only the state file to decide whether the data file needs unwrapping, so a file that is not a database, or cannot be written, is caught late or not at all. And an operator whose stored name has blanks around it cannot log in, because the chosen name is trimmed before the lookup.

Right now the constructor calls setFixedSize with unitsToPixelsX(2263) − 2 by unitsToPixelsY(1304 − 104), with a comment explaining that the runtime units include the frame and title bar. w_operator does the same with its own numbers. I want one shared window-frame routine that takes the runtime's outer size, so both windows stop carrying this arithmetic. In openStep, the code unwraps only when f_readstate returns "F" and stops when the unwrap fails. The state file can disagree with the file itself. I am moving that decision into a single preparation step that returns below zero on failure. That step should probably look at the file's real form from its SQLite header and length, and check that the file and its folder are writable, because SQLite would otherwise open it read-only and only the first save would show it. openStep keeps returning true on that failure, as it does today.

In okStep the name is trimmed before lookup. The list shows names exactly as stored, and w_operator::save has so far stored the raw text. So " bob " is offered but "bob" is searched, and that operator is locked out. I pass currentText() unchanged and trim only for the emptiness check, so a blank choice still beeps and asks for a name. Operator save now trims, so new names stay clean. Tests should cover logging in as an operator stored with blanks, and connecting when the state file disagrees with the data file.